The panel IDs known to the column table are not all read the same way. Some are missed or handled differently depending on whether they arrive through the page's address or through the plugin's parameter. Every panel ID should become its program option from either source. When the plugin has no parameter, it should fall back to the address. The participant prompt should be skipped only when the ID actually names the subject.

ReadAddress takes the query string, the plugin parameter and the host, and returns a TAddressRead with the program Args and an AskWho flag. The panel IDs are probably listed one by one inside the reading code. That list can drift from the column table. A new column then gets picked up on the page but not by the plugin, or the other way round. Rather than add more hand-written cases, I make the reading walk the column table. Each entry gives its column name, its address key, its option, and whether it names the subject. The reading code and the table can then no longer disagree.

A test should loop over every entry of kPanelIds rather than sample a few, so that a new column is covered automatically. For the page with a participant given, the key with value "v+1" must yield the option with "v 1", so the plus is decoded as a space, and AskWho must stay false. For the plugin, a parameter written as "v%201" must win over a different value of the same key in the address. Without a parameter, the plugin must fall back to the address value. In that fallback case AskWho must be the negation of NamesSubject, because only an ID that names the subject makes the participant prompt unnecessary. The test file also needs the column header and algorithm for std::find.